Binding a data file to a driver still uses a free function that takes the file and the driver, written as bindDriver(CODES, driver) or apprt::bindDriver(FESK1, ...). Callers should instead bind through the file itself, as CODES.bindDriver(driver), so that every test, fixture and usage comment follows one form.

These connection-loss tests bind CODES, and in the second test ITEMS too, to a PgDriver with the free function bindDriver before they open the files. Elsewhere the same call is written with the apprt:: prefix, and the FaultDriver usage comment shows the same free-function form. I want each file to bind itself, as in CODES.bindDriver(driver). That keeps the binding next to the other per-file operations already called on the object, such as open, clear and setOnKey. It also drops the namespace qualification that only some callers wrote. I am not keeping a wrapper under the old name, because that would leave two forms that drift apart.

The calls to update are spread across the unit fixtures, the acceptance fixtures (SetUp, TearDown, useFaultDriver), the fault and server-loss tests, and the usage comment. I have to check every one, because a missed call stops the build. The behaviour must stay exactly the same. These tests open the files after binding, and some rebind in TearDown, so they already cover it. A missing server should still report kDriverError with the path, and a stopped server should still fail every call until it is back.